A card receipt that gets stored keeps no record of which terminal charges its card rows stand for. There is no transaction ID or reference to look at later when recovering or following the charge up. The till should store these charges with the receipt's rows. Till databases made before that column existed should get it when the till starts, before the first receipt is stored.

At present OpenDati walks a small table of column names and the scripts that add them. For each one it checks whether POS_DB().record("REALIZ") already contains the column. If it doesn't, it runs the script against the resolved till database with the till's login. PVN_LIKME, ATGR_CEKA_NR (with its index), ATGR_ISN and PREPAID_REF are all brought in this way. The card charges need a new REALIZ column, and the natural move is another entry in that same table rather than a separate upgrade path. That keeps older databases working with no manual step. I'll name it KARTES_DARIJUMI and make it a VARCHAR(4000). It has to hold a serialised list of charges, each with an amount, a transaction ID and a reference, and a receipt can carry several card rows, so it needs more room than the 60 characters PREPAID_REF has. No index is needed, since nothing looks rows up by this column. I'll extend the comment above the table to name the new purpose.

Writing the charges on save and reading them back probably happens in the receipt store code, which needs its own look. The startup test that drops the older columns should also drop this one and then expect it back after start(). A card-receipt test should read the column for the stored receipt and check four things: one charge, the right amount in cents, the transaction ID the terminal was sent, and a non-empty reference.